Identifying a mounted volume on a disk that is not attached over USB, such as an internal ATA disk, gives misleading results today. The disk caption always has " USB Device" appended, even when the disk is not on USB. When the file system has no UUID, the fallback identity is built from USB vendor, product and serial, which are empty for such a disk. Non-USB disks should get a plain vendor-and-model caption and a stable fallback identity of their own, so they can still be told apart.

Right now `identify` builds `diskCaption` by appending " USB Device" to the vendor and model whenever those names are non-empty. When udev supplies no `ID_FS_UUID`, it builds the identity from "usb:", the USB vendor ID and the other USB fields. `readDisk` does walk up from the SCSI device looking for a USB device folder, so `disk.usbFolder` stays empty for a fixed disk. Nothing downstream checks that, so a fixed disk gets a false caption and an identity made almost entirely of empty fields. Two such disks could then probably collide.

I'll treat an empty `usbFolder` as the sign that the disk is not on USB. The caption becomes just the names, and " USB Device" is appended only on USB. With no UUID on a non-USB disk, I need something stable for that physical disk. Its device folder relative to `<sys>/devices` (a PCI/ATA/host/target path) works, and the full folder is already computed in `readDisk` as `scsiDevice`. I'll store it in a new `devicePath` field and build the identity as "disk:" plus that path, ':' and the partition number, passed through `withoutBars` as the other branches are. I'll set `devicePath` only when `scsiDevice` really lies under the canonical devices root. That needs a guard, because `mid(devicesRoot.size() + 1)` would produce nonsense otherwise. If it isn't under the root, readDisk returns early as it already does for an empty root. The UUID branch still comes first, so volumes with a UUID keep their identity.

The header comments for `diskCaption` and `identity` need updating to match. A test should cover a fixed ATA disk without udev data. It should check that the caption is exactly "ATA Disk" and that the identity is "disk:" plus the relative device path and the partition number.